When the auctions window opens a file that another program already holds, such as a command-line watch running its snipes, both sides can end up acting on the same list. The second window could fire the same due snipes again or write over the file the other program owns. The window should still show the list, but read-only. It should tell the user which process holds the file, leave every pending bid unarmed, send no bids, write nothing to the file, and not warn about pending snipes when it closes.

The command-line watch already takes the file lock before it loads the list, and it refuses to start if another engine has the file. The window needs the same rule, but it should not refuse. A user who opens a list that a watch is running still wants to see it. So the window opens it read-only and says why. `FormUnload` now skips its search for pending snipes when `m_auctions->ReadOnly()` is true, because the snipes in such a list belong to whoever holds the file. Without that, closing the window would raise the usual pending-snipe warning for bids this window never armed.

The existing `snipeFiresFromTimer` test has to change first. Snipe preparation now runs on the engine's threads, so it no longer finishes inside the `tmrCheckSnipe_Timer()` call. The test used to check the pre-snipe login time and the PLACED status right after each tick. Those checks become `QTRY_VERIFY` and `QTRY_COMPARE`. I also move the PLACED check ahead of the check that the simulator's high bidder is our user, so the test waits for the bid to land before it looks at the simulator. The tick at 59 seconds needs a short `qWait` before it confirms the status is still PENDING. Otherwise a bid fired too early on another thread could go unnoticed, and the check would pass only because it ran too soon.

For the new test I hold the lock inside the test process with `AuctionsFileLock` and `TryLock()`. That avoids starting a second program. It also means the holder's pid is `QCoreApplication::applicationPid()`, so the test can check the "is in use by process" text exactly. I store one snipe that is already five seconds past its `WhenToPlace`. If the window armed anything, this bid would be due right away. I set FastLoad to True, probably so startup only loads the stored list and does nothing else the test would have to allow for. I also read the file's bytes before starting so I can compare them at the end.

The test queues an Ok answer and expects exactly one message box. The text must contain the holder's pid and end with "It is open read-only here, and its pending bids are not armed." The status panel shows the same text, the grid still lists the item, and the list reports `ReadOnly()`. After a snipe-timer tick and a wait, no request to the simulator may contain MakeBid, and the bid status stays PENDING. Closing must end the window (`m_ended`) without the pending warning getting in the way. The file's bytes must match what was there before, which shows that neither loading nor closing saved anything.

The edge cases I care about are a due snipe on a read-only list and the save on close. A read-only list must never write, even to change a status, because the holder owns those statuses. The message should name the holding process so the user can find and stop it.

Elsewhere, the watch now calls a shared `LockAuctionsFile` helper instead of writing out its own in-use message, probably so the window and the command line share one wording. One transport test also gets looser. Its retry column can now be negative to mean "at most", because Qt's own second send can take up a dropped line and then meet the next fault. The log-size check then uses the count actually logged.